The spreadsheet library queues its own callbacks on GLib's default main context. Today they can run while a worker is still reading or calculating a workbook, and even on that worker's thread. They should run only on the window's thread, and only while no screen has a job in progress.

Right now the reader's GOIOContext, built in the load path from GnmSession(), runs the GLib main loop whenever it reports progress. When the load happens on a worker, that means whatever else is queued on the default context (redraws, views of sheet objects) fires on the worker's thread, in the middle of the read. Qt's GLib dispatcher has the same effect from the other side: it runs those sources on the window's thread while the worker holds an engine. I set "exec-main-loop" to FALSE on the io context. The viewer and the tests then disable Qt's GLib integration, and the screens drain the context themselves only when no load is running.

For that drain I add RunLibraryCallbacks. It is a non-blocking g_main_context_iteration loop capped at 1000 passes, so a source that re-arms itself at once cannot freeze the window. The screen timer calls it through an idle check that looks at every screen, and so does each screen's destructor. A test should queue idle sources twice during a long load. It should then check that both sources run, that neither runs during the job, and that neither runs off the window's thread.